The restore-fitness check in maintenance talks to the SQLite/SQLCipher engine directly so it can run its integrity check. It should ask the database layer whether the candidate file is sound and stop depending on engine headers.

Today `unfitForRestore` opens the candidate file through `core::Database` with `Expect::MemberTables`. It then takes `probe.handle()` and prepares "PRAGMA integrity_check" itself. It reads the first row's text and returns an empty string when that text is "ok". Otherwise it returns "integrity check: " followed by the result. The return code of the prepare call is ignored, and the step's is only compared against SQLITE_ROW. A failed prepare just yields an empty result, which reads as a problem, not an error. This is the only reason the file includes sqlcipher/sqlite3.h.

The database layer is being split into file and server engines, with the sqlite calls moving behind them. So I'd rather have `core::Database` report integrity problems itself through `integrityProblem()`. That should return an empty string when the file is sound and a description when it isn't. I then drop the include. I still need to confirm that the new method keeps the "integrity check: " prefix and the empty-string convention, and that its engine errors come out as exceptions the existing catch turns into text. A test should check three cases: a sound backup gives an empty string, a corrupted file gives a non-empty reason, and a file that fails to open reports the exception text.